Several notification tests call `attach` on a `CNotifyTable` and ignore whether the registration succeeded. If a registration fails, the test goes on and fails later on the recorded calls, with a message that hides the cause. It could also pass for the wrong reason. Each registration a test depends on should be checked where it is made.

In `ChangeCallsItsTableAndEveryTableInOrder` and `DettachRemovesTheFirstThatCovers`, `table.attach` registers `record` for 0xFFFF (every table), 0x405 or 0x406, and the bool it answers is dropped. The expectations that follow compare `calls` against exact strings. One of them expects "2:1029:7:1" and "2:1029:7:2" after a change to 0x405, which needs both the all-tables and the 0x405 registrations in place. If `attach` refuses one, the failure shows up as a wrong call list, not as the registration that went wrong. This matches a wider effort to stop ignoring bool results in tests; `CTraceLog::setTableName` is being checked the same way elsewhere.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`, because nothing after a failed registration means anything. Stopping the test at that point avoids a cascade of misleading failures. The `dettach` call already sits in `EXPECT_TRUE`, so it stays as it is. What the tests check about ordering and coverage stays the same. The only new requirement is that every `attach` succeeds. Other places that call `attach` and drop its result still need a look.